The check tool's JSON report has a documented schema, but the lab-based tests only parse whatever the tool prints and never confirm that it follows that schema. A missing or mistyped field can slip through. Every report the tests collect should be checked against the documented schema automatically.

Right now runCheck puts CHECK_PATH and "--json" in front of the arguments and runs the tool to completion. It returns the exit code, the stdout parsed with nlohmann::json::parse in non-throwing mode, and stderr. A report that parses is accepted no matter what shape it has. Each test looks only at the fields it cares about, so schema drift goes unnoticed. Adding schema assertions to each test would be repetitive and easy to forget. Since every lab report already passes through runCheck, that is the one place to enforce the schema for all of them.

I'll build the CheckRun first. When the report is not discarded, I'll EXPECT_EQ that testsupport::schemaErrors returns an empty string, and attach the raw stdout so a failure shows exactly what the tool printed. Discarded output is skipped because tests that expect invalid or absent JSON must keep working. I use EXPECT rather than ASSERT so runCheck can still return the run to its caller. The shared schema checker in support/report_schema.h probably has to be written, or checked that it returns an empty string when the report is valid. A test of the checker itself should confirm that a missing or wrongly typed field produces a message.